Windows handles and system error messages are managed by hand in several places, and each place does it a little differently. Each site closes its own handles, and several private copies turn an OS error code into text, each formatting the message differently. Handle ownership and error wording should be the same everywhere. Error messages should read the same way throughout, and no code path should leak or double-close a handle.

Today the WorkFolder in this file keeps its lock file as a bare void*. The destructor casts it back and calls CloseHandle, and the move constructor copies the pointer and nulls it in the source by hand. When make_work_folder cannot create the lock file, it builds its sentence from system_error_text. Elsewhere the same formatting work is done again: the single-instance code has last_error_text, and the WebView backend has system_message plus hresult_text. I am moving handles to a shared owning wrapper and the text to fw::os_error_text. I expect the WorkFolder member to become that wrapper, probably UniqueHandle, declared in the header, which I still need to update. The constructor then takes a HANDLE, and the move constructor just moves lock_.

One ordering detail matters. The lock file lives inside the folder, so the destructor must reset lock_ explicitly before remove_tree runs. If it relied on member destruction order, the handle would close only after the body, and removing the folder would fail. A test should check that a WorkFolder removes its folder on destruction. It should also check that a moved-from WorkFolder removes nothing and closes nothing, and that the failure path's message comes from os_error_text. I also need to check that system_error_text has no remaining callers before I drop it.